Drawing line-list meshes is still slow even with the four-lane line batch. Each short line goes through the full per-line set-up in RasterizePrepared one at a time before the batch ever sees it, and for lines only a few pixels long that set-up now costs more than the pixels do. The set-up should also run four lines at once. The pixels and depth values must stay exactly the same as drawing each line on its own. Lines the batch cannot take, and machines without SSE2, must still be drawn correctly and in the same order.

Today LineListDrawer passes `&batch_` into RasterizePrepared. That function computes the whole walk in scalar code: the major axis, step, count, fixed-point x and y, and the clamped value and step lanes. Only when the line ends inside the target and is at most `LineBatch::MaxLength` long does it hand the finished walk to `batch->Add`. Otherwise it flushes the batch and walks the line itself. So the batch vectorises only the per-pixel arithmetic. Meshes are made of lines a few pixels long, so the scalar set-up in front of every line is now the cost that matters.

The fix is to move the batch earlier. LineListDrawer hands it the two RasterPoints when it is enabled, and the batch does the set-up itself with one line per lane: it transposes four points' values and coordinates into vectors, then computes dx, dy, the x-major mask, start, end, step and count in parallel. I considered keeping the hook inside RasterizePrepared and just feeding the existing walk fields, but that leaves the scalar set-up exactly where it is. It also keeps RasterizePrepared depending on LineBatch. Removing the pointer parameter breaks that cycle, so the walk struct and the `Lanes` type can live privately in the rasterizer's source.

The main constraint is that the output must match pixel for pixel. Every vector operation has to follow the scalar code in the same operations and order. That means the reciprocal of the major delta, dt as step times that reciprocal, and `along` from the start pixel minus the major coordinate. The minor position is `(minorFrom + along*minorDelta)*65536` truncated plus one half, and `inside` is `along` clamped to 0..1 before it is applied to the value delta. `ToLanes` bounds at plus or minus 65535·32768 before truncating, as the scalar path does. The x-major test must use `>=` on the absolute values, as the scalar code does. Two things still need a look: whether the build allows FMA contraction, which would make the two paths diverge, and whether the scalar side computes in float throughout. The vector side uses 32-bit positions where the scalar walk uses int64. That is fine only because the walked lanes lie inside a target that `Begin` already limits.

The scalar code decides whether a line goes to the batch with endsInside. I replace that with a lane mask: both end pixels must be strictly more than `left`/`top` and strictly less than `right - 1`/`bottom - 1`, and count must be at most `MaxLength`. Lanes outside the mask have their count zeroed. In the draw loop they go through RasterizePrepared at their own position, so line order, and with it who wins a depth tie, is unchanged. Padding lanes in a partial flush become two default points, which gives a count of zero. Their inverse is infinite and their `along` may be NaN, so their values are garbage but never used, because the loop only visits lanes below `size_`. Zero-length real lines behave the same way.

Other code has to change along with this. LineBatch.h needs `Add(from, to)` with `from_`/`to_` storage in place of the per-lane walk fields, and it has to keep the target and dither flag for the fallback. RasterizePrepared loses its batch parameter and the comment describing it. LineListDrawer builds the flat-shaded end point once and then chooses between the batch and RasterizePrepared. On non-SSE2 builds `DrawLanes` just calls RasterizePrepared per lane, although `Enabled()` is false there anyway.

A test should draw random line sets both ways, batched and with direct RasterizePrepared calls, into fresh colour and depth buffers and require identical bytes. The set should cover both slopes and all directions, exact diagonals, zero-length lines, lines touching or crossing each edge, and lines just above and below MaxLength. It should also cover dithered and undithered flat shading, overlapping lines with equal depth, and batches of one to three lines.